Every entity enum, including OTVUser's role, hand-writes its own rawValue, fromRawValue and caseName declarations in the header. Each also carries a private case table and wrapper functions in its source file. This is repetitive and easy to get out of step. I want each enum's cases, raw values and names declared once, next to the enum, with the conversions provided in common.

Right now the OTVUser header declares three free functions for OTVUserRole: rawValue, fromRawValue (taking a std::type_identity tag) and caseName. The source file defines them through an anonymous-namespace kRoles table of platform::foundation::EnumCase entries. Those entries are passed to rawValueOfCase, caseWithRawValue and nameOfCase. The same shape is copied for OTVPoll's type, language, player state, the hotspot dismiss enums and others. Only the table, and for player state the std::int64_t raw type, differs between them.

My plan is to move the table into the header as a constexpr enumCases(OTVUserRole) overload that returns a std::array of EnumCase. Because it takes the enum as an argument, lookup can find it. Common/RawRepresentable.h can then build the conversions generically. The per-enum wrappers, and the string_view/type_traits includes, go away. The raw values "user"/"admin" and names "User"/"Admin" must stay exactly as they were. The array size of 2 must match the entry count. The kRoles block in the source file has to be deleted so nothing is defined twice. Tests should check round-trips, rejection of unknown or differently cased text, and caseName output.